When the outbox is sent from the GUI, the run only learns whether each message was accepted, not why one failed. A message that stays in "To Send" is never reported to the user. The user should be told which message was left behind and why, the same way the terminal and test views now report it.

Today DialogOutboxView::sendMessage runs a TSendMailForm modally and returns only whether exec() came back Accepted. The outbox interface is moving from a bool to a SendOutcome that carries the send's error code, and it gains a showMessageLeft hook so a run can report a message it leaves in "To Send". The terminal view and the test view already implement both. This dialog view has to follow or it won't compile.

I'll build the outcome from the accepted flag and dialog.SendMail1().ErrorCode, read before the dialog goes out of scope. I'm taking the code from the dialog's own SendMail rather than keeping state elsewhere. When the result is Accepted the code is probably 0, but outcomeOf zeroes it explicitly for sessions. The text for showMessageLeft probably comes from messageLeftText. For the GUI an error box through userInteraction() with the "Tavik mail" title is right, matching showFileError. A test should pin that a refused or failed message yields a non-zero code and one "stays in To Send" notice.